An account has no minimum balance the user can set in the account window. The calendar can mark the days whose projected balance falls below an account's minimum, but from the desktop the user cannot enter or see that figure. I want the account form to show the minimum balance in the grid and to offer an editable box for it, alongside the beginning and current balances. The user should type it in their own regional number format. Leaving the box empty should mean the account has no minimum. Zero and negative values should be accepted, so an allowed overdraft can be expressed.

Today the accounts form builds its grid and its edit boxes from named fields. For money it right-aligns only AccBegBal and AccBalance, both in the grid model and in the line edits. The AccMinBalance column now exists and the command line reads and writes it, so the form is the missing piece. The grid model probably picks the column up on its own, since the test expects ten columns instead of nine. That means I mostly need the edit box and its alignment.

I'll add edAccMinBalance through the same addEdit helper and put it in m_lockable. That way it follows the edit lock like the other balance boxes, rather than being wired up separately. I'll right-align it in both loops. The helper probably parses and formats the value by field type, so locale handling should come for free. A German user types "1.234,50", and a point where the comma belongs, such as "12.5" under de_DE, should be refused with the usual invalid-value error. I still need to check that an empty box really becomes NULL and not zero, because "no minimum" and "minimum of zero" must stay distinct. A placeholder reading "none" makes the empty state obvious, and a tooltip explains what the calendar does with the value.

The test should run over several locales: en_US, de_DE, fr_FR with its narrow no-break space grouping, and C. It should cover a negative overdraft value, zero as a real minimum, and emptying the box to clear it. For each case it should check the stored raw value in ten-thousandths and the reformatted text after Save. For the badly formatted entry it should expect the error twice, once on leaving the box and once on Save, with nothing stored. The existing column-count assertion changes to ten.